When the archive a decode run should store frames into sits in a folder the user cannot write to, the decoder must not give up or complain over and over. It should decode every log it was given, write each log's output files next to it as usual, say once on stderr that frames were not archived (naming the archive's location), exit with success, and leave no archive file behind. Nothing currently guarantees this behaviour, and people who decode from shared or read-only setups depend on it.

The decode test suite already covers several archive cases: two decoders at once, a damaged archive, and a decoder killed while storing. Nothing covers an archive path whose folder cannot be written. That is the case I want to pin down: the logs still decode and their files still appear, the user gets exactly one warning for the whole run rather than one per log, the exit code stays 0, and no archive.sqlite is created in the locked folder. I still need to check that the decoder's archive handling does this, in particular that it reports the failure once and does not stop after the first log.

The hard part is making the folder truly unwritable. Test machines often run as root, and root ignores permission bits, so a plain chmod would prove nothing. I run the decoder binary through setpriv as nobody/nogroup with cleared groups. The test skips unless the effective uid is 0 and setpriv can be found, which is why QStandardPaths and unistd.h are included. For nobody to write the outputs into the temporary directory, I open that directory up with QFile::setPermissions (0x7777 as Qt permission flags). The locked subfolder gets only read and execute for owner and others. I also point XDG_CONFIG_HOME into the temporary directory so the unprivileged process has somewhere writable for configuration instead of nobody's home.

I decode two logs, frames 1–3 and 4–6, because a single log cannot tell "said once" apart from "said per log". The checks are: exit code 0; stderr contains exactly one newline; it starts with "vornak-decode: frames not archived: " followed by the locked path; a.info, a.csv, b.info and b.csv all exist; and locked/archive.sqlite does not. I pass the full stderr text to QVERIFY2 so a failure shows what was printed.

One edge case: the group name "nogroup" is common but not universal. On some distributions the group is called "nobody", and there setpriv would fail and the test would fail instead of skipping. That is probably fine for the machines this runs on, but it is worth keeping in mind. I declare the new slot among the private slots after killedWhileStoring.